The image header tests, and the other test files next to them, do not follow the formatting the rest of the code uses. Test bodies open their brace on the same line as the TEST or TEST_P macro, and the parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a layout a formatter would not produce. The result is a noisy formatter check and unrelated reflow in later diffs. These files should be laid out the way the formatter lays them out, with no change to what the tests check.

Each test in this file opens its brace on the macro line, for example `TEST(ImageHeader, EncodesToTheStoredBytes) {`. The first eight magic-number cases are packed two to a line after a `testing::Values(` that hangs off the end of the INSTANTIATE_TEST_SUITE_P line. A formatter run over the file would move every one of those braces and reflow that call. The sibling test files have the same pattern: the CRC and flash-init tests show same-line braces, and all three show long lines or hand-wrapped calls and tables. The cause is probably that these tests were written by hand before anyone ran the formatter over them.

I could fix the braces by hand and leave the tables alone. But the next formatter run would reflow them anyway, so the only stable result is the formatter's own output. A function definition that does not fit on one line gets its opening brace on its own line. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis, puts `Types, ImageMagic,` on one line and fills `testing::Values(...)` up to the column limit. The two trailing comments, "an application magic read in the wrong byte order" and "erased flash", get aligned.

Some things must not move. The one-line `PrintTo` for `MagicCase` is short enough that the style keeps it on a single line. In another file a longer `PrintTo` is split only because it would not fit. So I am not forcing every function body onto several lines. The ten `MagicCase` values must stay in the same order with the same `known` flags. That includes `0x4E414A01`, the byte-swapped application magic, and `0xFFFFFFFF` for erased flash. The header bytes and expected fields also stay exactly as they are. This is whitespace only, and every token sequence stays the same.

The same reformatting goes into the other test files in this set, so the whole set passes the format check together. No new test is needed. What has to hold is that every existing test still compiles and passes with the same names and parameter sets. A formatter dry-run over the files should then report nothing to change.